When a FatturaPA file has a rate whose VAT summary blocks are partly split payment (EsigibilitaIVA "S") and partly not, the import cannot book it correctly, because the file never says which lines belong to the split block. The split VAT should be recorded while the document's VAT and the supplier's amount stay what the file declares. When a document booked earlier is offered the split VAT and every instalment is already paid, the import should leave the instalments alone and name the document for checking. Writing many rows and VAT codes should also take fewer statements.

Today the importer decides split VAT per rate. `IvaInScissione` takes the rows of a block with EsigibilitaIVA "S", whatever the rate's other blocks are. When one rate has an "S" block and an ordinary block, no line can be assigned to either, so marking every row at that rate split, or none of them, gets the split VAT wrong. `componiRighe` already builds correction rows of net 0 in `Corpo::rettifiche`, using `rigaAggiunta` and `rettificaIva`. I can reuse that mechanism.

For such a rate I add two rows of net 0. The first is split and carries the "S" blocks' VAT through `rettificaIva`. The second is not split and subtracts the same VAT again, so the document's VAT stays the file's total and only the split part moves. `Linea` needs a way to force a row split or not split regardless of its rate's blocks. An `std::optional<bool> ivaScissa` does that, and leaving it unset keeps the current rule for every other row. The pair goes last in `rettifiche` and is numbered after everything else, so a document booked before keeps its row numbers and the "only the rows whose number its imported rows lack" matching still works. The alternative, splitting lines in proportion to the blocks, would invent an attribution the file does not make.

Purchases booked before this may already carry such rows from upgrade step 018, which could not tell which rows held the split VAT. I name their NumeroRiga, 20001 and 20002, in `kRigheIvaScissaConservata`, well past `kPrimaRigaAggiunta`. The re-import logic then probably has to recognise them as the kept split VAT rather than as rows to add or compare. I still need to check exactly how the already-present path uses them. In that same path, when the offer to record the split VAT is accepted but every instalment is paid, there is nothing left to share. In that case the instalments stay as they are and the document is named among those to check, with a closing text distinct from "rate non pagate ricalcolate".

Alongside this, rows are written with multi-row inserts (`inserisciRighe`, at most 100 rows per statement). VAT codes are resolved in one look-up keyed by rate and, at 0, by nature (`chiaveIva`/`codiciIva`), and missing ones are created once. The header comment has to describe all of this: the two rows of net 0, the paid-instalments case, the multi-row inserts and the single look-up.

Tests should pin down several cases. For a mixed-rate file, check the two rows, their net of 0, their split flags, that the document's VAT equals the file's and that `IvaScissione` equals the split blocks' VAT. For the booked-before scenario with 0, 1 and all 3 instalments paid, check the instalment amounts and the exact closing message each time. Also check that declining the offer leaves the document untouched.